Parameter rules for the discrete brush model are spread around. Which values count as magnitudes, which must be whole numbers, which are fixed once set up, and how they are named in files all live in a shared table or in scattered overrides. The discrete model should own and state these rules itself, so that the model object, the fit and file writing all read the same source.

Today DiscreteProperties::take reads the raw ParameterSet as given. It takes absolute values by hand in a few places, such as the std::fabs calls on the friction pairs. DiscreteModel::parameterName, defined here, switches to the alternative name when truncateToInt of the sliding law is above 3. The fixed grid counts ni and nj sit in a fixedAtSetUp override in the header. Writing parameter files looks up magnitude in kParameterTable. Only some of these rules come from the variant that uses them. Since TyreVariant is gaining description(), I want take to work on the values that the description says are used. So I include DiscreteParameters.h and first build p from usedValues(discreteDescription(), given), which applies the described magnitudes and whole numbers. The fields then read p as before.

The parameterName definition leaves this file. It probably moves next to discreteDescription in DiscreteParameters.cpp, as the header comment suggests. Its law threshold must stay exactly the same there. Tests should check two things: take gives the same properties for negative or fractional inputs where the description marks a magnitude or a whole number, and ni and nj still report fixedAtSetUp.